The development domain page has no way to add a site straight to the domain being viewed. That sheet should look and behave exactly like the existing "add a development site" sheet: the same dark night background, the same following of the chosen or desktop light/dark scheme, the same bold title, name and address fields, and Annuler/Enregistrer buttons. Today all of that look and behaviour lives inside the one existing sheet, so a second sheet would have to copy it and the two would drift apart.

Today `FeuilleAjoutSiteDev` derives straight from `QDialog` and builds everything itself. It makes itself modal and sets the window title. It builds a column with 20-pixel margins and 14 spacing, topped by a `title3` bold label. It sets up `m_nom` and `m_url` with their object names, accessible names, placeholders and URL input hints, and a right-aligned button row. In that row Annuler is not auto-default and Enregistrer is the default. It also overrides `paintEvent` to fill with `Theme::night()`. It overrides `changeEvent` to re-apply the look on `ApplicationPaletteChange` when no scheme is forced. Its `appliquerApparence` maps the `AppSettings` scheme to an `Appearance` and hands it to `windowappearance::apply` with `Theme::sky()`.

A second sheet, `FeuilleAjoutSiteDomaine`, is coming for the domain page. It needs all of this except the domain picker and the new-domain field. Copying the paint, palette and appearance code into it would give two places to fix each time the sheet chrome changes. I'm pulling the shared part into a base, `FeuilleDev`. It has to be a base class and not a set of free helpers, because the background painting and the palette-change handling are virtual overrides that only a subclass can supply. The base should take over modality, the night background, the appearance logic and the palette listening. It also gets three building helpers. `colonneTitree` returns the titled column. `ajouterChampsSite` fills in the name and address fields. `ajouterBoutons` adds the button row and hands back the Annuler button so each sheet wires its own reject.

I considered reusing `FeuilleAjoutSiteDev` itself for the domain page with the domain fixed. But its picker, new-domain field and `rafraichir` logic would have to be hidden or bypassed. A thin shared base keeps each sheet's own form logic separate.

Several things have to stay as they are after the move. The object names `nomField`, `urlField`, `annulerButton` and `enregistrerButton` are probably what existing tests look up. Field order and tab order must still run from picker to new domain, then name, address and the buttons. The sheet's `setMinimumWidth(400)` and object name stay in the subclass. `setModal` and the window title move out of it, so I need to check that the base constructor or `colonneTitree` really sets both. The appearance is now applied from the base constructor, before the subclass has built its widgets. That should be fine since it themes the dialog itself, but children added later must still pick up the palette, so I'll watch that. `accept()` in `enregistrer` and the override of `showEvent` now go through the base, which presumably still derives from `QDialog`.

Other changes follow from this. The header swaps the `QDialog` include for the base's header, changes the base class, and drops the `paintEvent`, `changeEvent` and `appliquerApparence` declarations. The source no longer needs `QPainter`, `QEvent`, `WindowAppearance.h` or `TextStyle.h`. The domain-page view then gains the new sheet and an add button beside its gauge when both fit, else below it.

Tests should pin down a few things. The sheet still paints the night colour in both appearances. With no scheme chosen, it follows an application palette change. With a scheme chosen, it ignores such a change. The four object names are still found. Annuler rejects without writing, and Enregistrer is the default button. The same checks should apply to the new domain sheet, so the two cannot drift.